When someone imports a log that their spreadsheet saved as "Unicode text", which is UTF-16, the import refuses it without saying why. Such files should get a plain refusal on line 1 that says the file is in UTF-16, so the user knows what to change.

Today `parseLog` strips only a UTF-8 byte-order mark before handing the text to `Records`. A UTF-16 file starts with FF FE or FE FF, and in ASCII text every other byte is a NUL. So the header check probably fails, or the bytes get treated as garbled text, and the user learns nothing about the real cause. The UTF-8 strip hints at transcoding UTF-16 instead. That means decoding surrogates and both byte orders for a rare case, so I'll only recognise the mark. Right after the UTF-8 strip, `parseLog` will refuse on line 1 with a UTF-8 message that starts "Ce fichier est en UTF-16". It will check both byte orders.

The message has to stay UTF-8 and use a line within the file, since the new fuzz target requires that of every refusal. For the test, the input has to be built with an explicit length so its NULs survive. It should pin zero accepted rows, one refusal on line 1, and that message. It covers only the little-endian mark, FF FE, which is the one spreadsheets usually write.